Once a bank has been chosen from a folder nested past MAX_PATH, that folder can become the current directory. Reading the current directory back then gives garbage instead of the full path. It should return the whole folder so later paths built from it are correct.

Today CurrentDirectory calls std::filesystem::current_path. On Windows that goes through the C runtime's getcwd, which reads into MAX_PATH characters. When the current folder is deeper than that, it returns garbage rather than failing. On Windows I will ask GetCurrentDirectoryW directly, starting with a MAX_PATH buffer. When the returned length is not smaller than the buffer, it is the size needed, so I grow the buffer and ask again. A return of zero falls back to ".", as the error path does now. I keep the filesystem call for other platforms, rather than trying to work around getcwd.

The existing long-path editor test is the place to pin this down. After saving, it tries to make the deep folder current. Only where the system accepts that, as Wine does, it checks that CurrentDirectory reads back equal to the folder, comparing through PathFromUtf8. Then it returns to the temporary directory. Cleanup needs care too. Under Wine, remove_all leaves a tree this deep behind, so the test removes the bank, the saved copy and each folder level from the bottom up, ignoring errors.